The engine's move is never played in the window today, because the engine link has no thread yet and nothing reacts when a search finishes. When the engine ends a search, its move should be played on the board. The move must wait for any running animation or open dialog. On exit, the engine must stop cleanly before the main window goes away.

Today the main window's message table and timer handler know only the animation, start-report and status timers. The engine link treats the engine as never busy, so there is no search-ended message to handle and no need to shut a thread down. Now the engine thread will post WM_SEARCH_ENDED to the main window. The window procedure has to route that message to onSearchEnded. It also has to route the ENGINE_MOVE_TIMER tick to engineMoveTimer, which retries the move while an animation or dialog holds it back. Keeping the handlers in the engine link leaves this file as a thin dispatcher, like the existing entries.

Destruction needs care. Because the thread posts to the main window, onDestroy calls endEngineThread first, while the window still exists. Only then does it clear shell.mainWindow. I also call finishAnimation there, since the animation timer dies with the window and a half-played move would otherwise be left over. exitInstance calls endEngineThread too, so ending the thread a second time must be harmless. A test should check that closing the window mid-search or mid-animation leaves no post to a dead window and no unfinished move.